When a BIOS download fails, the message the user sees today only says "the download failed". That gives no clue why. The message should also say how the downloader ended, meaning the aria2c exit code, so users and maintainers can tell one failure from another. Both the emulator job window and the install status need this.

Right now a failed BIOS fetch reports "BIOS for "<emulator>" not received: the download failed". The same text shows up in the standalone BIOS job and at the end of an emulator install status, after the "; ". The downloader's exit status is dropped somewhere before the text is built. The failure gets reduced to a plain failed flag, so a 404 cannot be told apart from a network error or a disk problem. I want the aria2c exit code carried through to the message, as a suffix like "(aria2c exit code 3)". In the 404 case the tests drive, that is the code they expect. I'm keeping the suffix after the existing wording rather than rewording the sentence, so anything that only checks the start of the message still holds.

The short log text "download failed" stays as it is. Only the message the user sees gains the code. The archive-could-not-be-unpacked case is not a download failure and keeps its text. I still need to check where the exit code is lost in the download worker and pass it on. The tests should pin the full text both in the failed-BIOS cases and at the end of the install status. The message box and the panel must still match the status exactly.